A texture script's FILES statement should name only plain files. Today nothing in the test fixture covers the case where a name matching a FILES pattern is a folder, for example "mix.dir" sitting next to "mix.png". The program should skip such folders rather than read or list them. A test should catch any regression here.

The fixture in RunsPrintExitAndWrite fills a temporary folder with cut.png, mix.png, bad.png, a texture under "My Tex" and other files. Then it runs the program against a table of argument lists, checking the exit code, the printed output and the error text. No entry in that folder is a directory whose name looks like a picture, so a FILES pattern that reaches "mix.*" only ever matches real files. If the matching code takes in directories, nothing here would notice. I'll add "mix.dir/x" to the fixture. Writing a file inside it makes the folder exist without a new helper, because folder.write probably creates parent directories. The comment marks it as a folder that FILES must not pick up.

The expected strings that are already in the table should then hold unchanged. That is the point: if a folder slipped into the FILES results, the output or the dependency file would change and the test would fail. Whether the matching code already skips folders still needs a look. If it doesn't, that code has to filter on regular files. While I'm in the table, I'll rewrap the comment about the script in a blank-named folder onto two longer lines.